The main dialog has a button that opens an image panel and, on a second press, closes it. Today only the panel flag is checked after closing. Nothing ensures the dialog really returns to how it looked: the same size and centring, every control on exactly its original rectangle, the frame and picture hidden again, and the loaded picture released. If the close path misses any of these, controls may drift or a bitmap may stay attached after each toggle. I want closing the panel to restore the original layout exactly, and that guarantee checked so it cannot regress quietly.

The existing test, PanelFlagOpensThePanelAndAClickRestoresTheLayout, checks that toggling turns GetPannelloImmagine back off. A flag going back to false says nothing about geometry, though. The open path probably resizes the dialog and moves or shows controls to make room for the frame and picture. The close path has to undo all of that, and any control it misses would be off by the panel's width with no test catching it. The loaded bitmap on IDC_IMMAGINE should also not outlive the panel.

I prefer one round-trip comparison over asserting each control's expected coordinates. That holds for every child, including ones added later, with no numbers written into the test. It also covers the dialog's own rectangle, so the dialog has to come back to both its size and its position, which covers centring if it started centred. I record the dialog's window rect first, then every child in Z-order: its ID and its rect mapped into dialog coordinates. IDC_CORNICE and IDC_IMMAGINE are the exception. For those two I keep only their visibility, because where a hidden frame or picture ends up does not matter, and comparing their rects would fail for no good reason.

I take snapshots through the ModalLoop idle hook, filtered to dlg.m_hWnd. I set an image with SetImmagine so that opening actually loads a picture. The script clicks 7016 twice and then 2, and that should give exactly three idle snapshots: before any click, with the panel open, and after closing. I assert the count first so the indexing is sound. I also capture STM_GETIMAGE at each point.

The test should pin down several things. The open layout must differ from the initial one, or the comparison proves nothing. The closed layout must match the initial one entry by entry, in ID and rect, with the control ID in the failure message so a mismatch names its culprit. A picture must be present while the panel is open and gone after it closes. DoModal must return IDCANCEL and the script must report no mismatches. If this fails, the close path is what needs fixing.